Threat alerts currently carry the same title, "vesk 告警", on every robot message. The e-mail subject only says "[vesk] <host> 疑似恶意程序 <n> 项". Someone scanning a chat list or an inbox cannot tell which host or which program raised the alert without opening it. The title and subject should name the host and the most important finding: a high-severity one if there is one, with its PID when it has one, and how many findings there are in all. Finding names come from outside, so the title must stay one short line.

Right now threatAlertMessage sets the title to the constant "vesk 告警". It builds the mail subject separately with sprintf from the host and the number of findings. Neither one says what was found. I want a single title string built from the host and the findings, and the mail subject should just be "[vesk] " plus that title. That way the two cannot drift apart. I'll expose it as its own function, threatAlertTitle, so tests and the announcer test can compute the expected subject instead of hardcoding it.

The lead finding is the first one with Severity "high", otherwise the first one. I name it by Name, and fall back to Path when Name is empty; a persistence finding on /etc/ld.so.preload, for example, has no name. I add " (PID n)" only when PID > 0. I append " 等 n 项" only when there is more than one finding. An empty list should still give something sensible: just "<host>: 疑似恶意程序".

The name is attacker-controlled. A process name can hold CR/LF, and that would forge mail headers like Bcc, or break the one-line title. So I run it through the existing bounded helper with base::escapeControl and cut it at kTitleNameMax (48). The cut ends with "…".

The test should pin down these cases:
- a lone high finding with its PID;
- a high finding that comes after a file finding, which must still lead, with the count appended;
- a file finding without a PID;
- the path fallback for an unnamed finding;
- a forged name with "\r\n" escaped to literal backslash sequences and truncated, followed by the PID.

The existing message test checks the new title and subject. The leak and metric alerts are getting host-prefixed titles too, so those tests change alongside this one.